The block placement tool, the stamp feature and the find-and-replace feature are built with the whole main window, while the other features get the shared feature context. They can reach anything in the window, and they cannot be built or tested without a real main window. I want these three to receive the same feature context as the rest. Then they depend only on what that context carries, work with a fake host in tests, and follow one pattern across the editor.

Today CreateFeatures builds a FeatureContext inline from session, *registry, *this, this and texturePictures.get(), then hands it to the tool windows, file, edit and view features. BlockPlacementTool, StampFeature and FindReplaceFeature are the exceptions and take *this. StampFeature and FindReplaceFeature are also built later, in BuildMenus, where that local context no longer exists. So switching them over needs the same context in two places.

Copying the five-part initializer into BuildMenus would let the two copies drift apart. Keeping a context member on the window is also possible, but it holds references and two raw pointers, and it would have to be set up at the right point. I'll add a small private function on TFrmMain that returns the context, and call it from both CreateFeatures and BuildMenus. That keeps one definition and costs nothing. One thing to check is that texturePictures is already created before BuildMenus runs, or the pointer in the context could be null. It is probably created in Build before both calls, but it still needs a look.

The three features probably call FocusMap on the window to hand the keyboard back to the map. Through the context they reach the host interface instead, so FocusMap has to be virtual there, and TFrmMain's FocusMap becomes an override. The constructors of BlockPlacementTool, StampFeature and FindReplaceFeature change to take a FeatureContext. Tests should build each of them from a context with a fake host, with no TFrmMain. They should check that placing, stamping and find-replace still return focus to the map through the host.